Two desktop tests show the window by activating the tray icon, then look up the "Halvoren" windows a second time and assert there is exactly one. The show step already polls until some window appears, so the test asks twice and can see two different states. Worse, a fatal assertion inside the show step only ends that helper, so the test keeps going after a failure and reports a confusing second error. The test should work with the single window that was actually shown, and it should stop cleanly when showing fails.

Right now show_through_tray sends Activate to the StatusNotifierItem through gdbus. It then polls desktop->windows_named("Halvoren", true) every 50ms for up to 10s and returns as soon as the list is non-empty. The callers, ClosingTheWindowEndsTheProgramWithZero and TheShownWindowHasItsSizeLimitsAndIcon, query windows_named again themselves, assert the size is 1, and take front(). So the "exactly one window" check runs on a second snapshot rather than the one that ended the wait. The helper also uses ASSERT_TRUE and ASSERT_EQ, which in gtest only return from the helper, a void function. When gdbus fails or exits non-zero, the test body carries on and trips over its own window lookup.

I want the helper to own the whole "the window appeared" fact. At the moment the poll sees a non-empty list, it asserts there is exactly one entry and hands that id back through an unsigned long& out-parameter. The helper has to stay void for ASSERT_* to compile, so returning the id is not an option, and an out-parameter is the usual gtest pattern. Each caller declares window = 0 and wraps the call in ASSERT_NO_FATAL_FAILURE, so any fatal failure inside the helper stops the test right there. The callers then use window directly, in request_close and in the _NET_WM_ICON checks that follow, and their duplicated windows_named lookup and size assertion go away.

One edge case remains. If two windows map at the same moment, the helper now fails instead of returning, which is the intent. The timeout path after the loop should still report a failure, and that needs a look, because ASSERT_NO_FATAL_FAILURE covers it only if that failure is fatal. Any other callers of show_through_tray need updating to the new signature.